ZIP print job extraction writes files until the disk is full, leaving no space for the rest of the system. A job also keeps working on a page whose connection has already gone away. The wanted outcome is that an archive too large for the available space is refused before anything is written, and that a vanished page is noticed promptly without slowing down documents made of many small pages.

Next to kMaxJobMetadataSize I am adding two constants for two separate problems. The first is extraction. Today nothing stops an archive whose declared files would fill the file system it extracts to. I want to total the declared sizes up front and refuse the archive if writing it would leave less than kZipExtractionSpareRoom free. Checking before any write is better than checking as I go, because there are no half-extracted files to clean up. Declared sizes can be wrong, though, so the writer probably still needs to stop at the declared size. A test should cover an archive that fits exactly at the margin and one that is one byte over.

The second constant, kPageGoneLookInterval, limits how often a job checks whether its page is gone. Each check reads ahead on the page's connection, which costs two system calls and is roughly as expensive as drawing a small image. Checking after every page would therefore hurt documents made of many small pages. A time-based throttle keeps that cost bounded and still notices a departure within 5 ms. The print loop needs a last-look timestamp, and a test should show that a closed page is noticed shortly after it closes.